Switching between the monitor view (F2) and the history view (F3) can make the main window wider than it was, and on a 1024- or 1280-pixel screen it spills past the screen edge. The history view shows more buttons in the top bar, and today the bar forces the window to be wide enough for all of them. The window should keep the width it has through every view switch. Each view's buttons should appear in full and in their order, to the left of the settings button, and the clock and settings button must stay inside the window.

FlowPanel1 in the top bar holds the grouped view buttons, and its layout today is a plain QHBoxLayout. At the end of buildViewButtons a stretch is added to it, and the buttons hide themselves when their action is hidden. A box layout reports a minimum width equal to the sum of its visible items' minimum widths. When F3 shows the four sort buttons (each created at 140) next to monitor and history, that sum grows. The top bar's minimum grows with it, and so does the window's minimum width. Qt then widens the window to honour it, which is the growth past the screen that we see at 1024 and 1280.

What I want is a panel that asks for no width of its own. Its minimum width should be zero, so that however many buttons are visible, the window's minimum width stays as it was. I could set the buttons' minimum widths to zero, but then the box layout would squeeze them and they would no longer stand in full. Wrapping the panel in a scroll area would hide buttons behind a scrollbar on a touch-style bar. A small custom layout is simpler. It places visible items left to right at their size hints and starts a new row when the next item would cross the right edge. It reports a sizeHint of one row of all visible items, so with room the panel still prefers to be as wide as the buttons. Its minimumSize is zero wide and one row high.

Edge cases I need to handle. Hidden items must take no room, so I skip anything whose isEmpty is true in sizeHint, and the same check in setGeometry keeps them out of the placement loop. An item wider than the whole rect must not start an empty row of its own first. A break therefore happens only when something is already on the row (at.x() > rect.left()). Row height is the tallest item on the row. Rows beyond the first can fall below the panel's reported height. I accept that: the panel has said it needs one row, and whatever does not fit is clipped by the panel rather than pushing the window larger. expandingDirections returns nothing, and the destructor takes and deletes its remaining items, as a QLayout subclass must.

Other changes follow from this. The layout is installed by passing FlowPanel1 to the QLayout constructor, and the panel owns it, so buildTopBar no longer keeps a pointer. The stretch in buildViewButtons has to go. It was a static_cast of the panel's layout to QBoxLayout, which would be wrong once the layout is no longer a box, and a left-packed flow does not need a stretch anyway. I still need to check that addViewButton only adds widgets through the generic layout() interface and never casts to QBoxLayout. I also need QLayout and algorithm for std::max.

A test should switch between F3 and F2 several times at window widths 1024 and 1280, with the clock showing. After each switch it should assert that the width is unchanged and that minimumWidth does not exceed it. It should check that the view's buttons are all shown, each one to the right of the one before, and all left of ActionSettingsBtn. The right edges of timeL and the settings button should stay within the window.

An end-to-end check on a virtual screen of each size would confirm the same thing from the X server's view of the window. That needs the test desktop to accept a screen size and to report a window's size.